In Vinyl, moving Saturation at the same moment as Drive, Freq or Reso can produce a loud burst. One case: a loud drive is switched off while Saturation jumps to its top. During the crossfade the peak reaches 31.9, while the two settings, each held on its own, play 12.7 and 1.2. That is far above +24 dBFS. Saturation should take part in the same crossfade as the other drive controls, so that a combined move stays close to the level of either setting. The Switch exception for Vinyl should no longer need to cite this case.

Today each drive path carries a DriveSetting that holds frequency, damping and gain. prepare and followDrive fill it from the atomics, and a change of setting starts the roughly 20 ms crossfade between drivePaths_[live_] and the other path. Saturation is handled outside this. processPiece loads saturationMix_ once per piece and hands the same satMix to drivePathTerms for both paths. So when Drive and Saturation move together, the outgoing path keeps the old loud drive gain but picks up the new saturation mix at once. Its square term is then played with a combination that neither setting ever had, and that is where the 31.9 peak comes from.

The fix is for each path to own its saturation. I'll add a saturation field to DriveSetting and fill it from saturationMix_ both in prepare and in the per-piece followDrive call. drivePathTerms will then read the mix from path.setting and drop the satMix parameter. DriveSetting already uses a defaulted operator==, so a Saturation move alone will now count as a setting change and start a crossfade, as Freq and Reso already do. I considered ramping satMix on its own, but that would still pair the old gain with a partly new mix on the outgoing path. Tying the mix to the path means each path only ever plays a real setting. The header comment about which moves crossfade should also list Saturation.

Changing the signature means updating the header declaration and both call sites in processPiece, one for the live path and one for the incoming path while fading_. The stale per-piece satMix local goes away.

For a test, I'll render the loud setting and then switch every row to the quiet one with Saturation at 1, using 192 kHz, block 1024 and noise. The peak around the switch should stay within 3 dB (1.41×) of the louder held level. The row-building lambda in the Decimator test can become a shared helper so both tests use it. The excused-list entry for the Vinyl Switch rule needs rewording, because the 31.9 case is gone. What is left there is the random-pop case. The Start entry may need to be checked again too.